The storage and UI code still uses Delphi-style names: capitalised methods such as Active, RecNo, RecordCount and SetRecNo on the in-memory dataset, a TField class, a TUpdateStatus enum, and helpers like ShowErrorSentence. This clashes with Qt's camelCase conventions. Renaming them is wanted so the codebase reads consistently. This report-preview code must keep compiling and behave exactly as before.

The dataset API is being renamed to Qt-style camelCase. CachedDataSet gets setSelectSql, active(), recNo() and similar; TField becomes Field; TUpdateStatus becomes UpdateStatus. Once that happens, every caller that uses the old names stops compiling. In this file, CurrentRowScope saves dsetVORN's current row on construction. Its destructor tries to restore that row, but only if the row is non-negative, the dataset is active, and the row is below the record count. Any exception is swallowed. previewMeasurementReport reports a std::exception through ShowErrorSentence. I only switch these calls to active, recNo, recordCount, setRecNo and showErrorSentence. The logic, the bounds check and the catch-all stay as they are.

I leave the TMainDataModule members such as dsetVORN unchanged here. Other callers, like the test using dsetVORN, keep those names too. I also still need to check that showErrorSentence is renamed where it is declared. The compiler will find any caller I miss, and the existing tests for row restoration after a report walk should pass unchanged.